When the batch interpreter runs a batch file, it asks the system whether standard output is a terminal, and which form text should take there, over and over. It asks for every prompt echoed, every echo, every colour change and every error message. A long batch file therefore pays for these checks on every line. Yet standard output and standard error do not change while the interpreter runs; its redirections open files of their own. The interpreter should settle once, at start-up, what each of its two streams is. The bytes it writes must stay exactly as they are today.

Today the interpreter's output goes through free helpers in its source file. output_text checks `out == stdout && isatty(STDOUT_FILENO) == 1` to decide between shown() and arg_to_gbk(). write_to writes nothing for a null out, sends stdout text to write_stdout and everything else to fwrite. Beyond these, restore_console, color, show_prompt, fail and end_program each call isatty or write_stdout/write_stderr directly. Those write helpers probably go through write_console, which calls needs_utf8 every time, and that means another isatty plus the locale check. So every echoed prompt line of a batch file costs several system calls just to rediscover facts that cannot change during the run.

The cause is that write_console is stateless by design: callers write one message and leave, so asking each time is harmless there. The interpreter is the opposite case. It holds stdout and stderr for its whole life, and its redirections open separate FILE*s that never replace the process's own streams. So I want a small object in the console module that takes the stream, asks isatty and the locale once in its constructor, and keeps the two answers. I'll call it ConsoleStream, with is_terminal() and write(). Its write must do exactly what write_console does. To guarantee that, I'll move the write_console body into an internal write_in_form(stream, text, utf8). write_console then passes needs_utf8(stream), and ConsoleStream passes its cached flag, so there is one code path and no drift.

An alternative would be caching static bools inside the interpreter's file, or a global cache in write_console. A global cache would be wrong for the other callers, which may write to different streams. Statics would hide the state. Members on Interpreter, console_{stdout} and errors_{stderr}, make the lifetime explicit and tie it to the object that owns the run. Once output_text and write_output need console_, they become const member functions and move into the class. I'll rename write_to to write_output while I'm there, since it now sits among other members. Then every isatty(STDOUT_FILENO) becomes console_.is_terminal(), every write_stdout becomes console_.write, and every write_stderr becomes errors_.write. That covers fail, both branches of end_program, show_prompt, color and restore_console.

Edge cases: output_text still compares `out == stdout`, so a redirected echo to a file keeps writing raw GBK, not escaped text. A null `out` still writes nothing. The flush after each write has to stay inside write_in_form, or prompts would lag behind the output of programs the batch file starts. The terminal flag and the utf8 flag are separate on purpose. A terminal whose locale is GBK is still a terminal, so colours and escaping still apply, but the text goes out unconverted. That is why the constructor computes utf8_ as terminal_ && !locale_is_gbk(). One consequence is that a locale change after construction would no longer be noticed. That is acceptable for a process that sets its locale before it starts.

The header needs the include of the console header and the two member declarations, with a comment saying why asking once is valid. console_name and console_text still ask per call. They are not on the per-line path that matters here, so I'll leave them alone.

For tests, the existing console test writes GBK through a pty and through a pipe under several locales. I'll run each case both through write_console and through a freshly constructed ConsoleStream, and expect identical bytes. That means UTF-8 on a terminal whose locale isn't GBK, and raw GBK through a pipe. This pins down that caching changes nothing observable.